When a group's standings table is tall enough that its picture is rendered in several horizontal bands rather than all at once, the result has to be identical to what the ordinary painter path produces. Texts, grid lines, bold borders, dividers and coloured team backgrounds that straddle the edge between two bands must come out whole, not clipped or duplicated. We need coverage proving that large tables (many teams, away results, several legs) render pixel-for-pixel the same as drawing the whole table with a QPainter.

There is already a check that direct pixel writes match the painter for ordinary tables. For large pictures, though, the fast renderer apparently splits the image into bands to keep memory bounded, and nothing exercises that path. Anything drawn across a band boundary is the risky part: a line of text whose glyphs start in one band and end in the next, a horizontal border landing on a boundary row, a cell background filled partly in each band. Any of these is easy to clip or offset by one row.

I would rather compare against the whole-image painter result than write a unit test for the band splitting itself, because the painter output is the reference the product promises to match, and a full-image diff catches every boundary mistake at once. To make sure several bands really happen, I build a 24-team soccer league over 8 legs with ShowAwayResults, BoldBorders and Dividers enabled, horizontal standings on, and one team with a separate background colour. Then I assert that the image's height times bytesPerLine is more than 3 MiB, so that the test fails loudly if the table ever becomes too small to cross a band boundary rather than passing without testing anything.

The comparison itself mirrors the existing test: render with RenderGroupTable, paint a white RGB32 image of the same size with DrawGroupTable, and require zero differing pixels. If it fails, the band logic in the renderer needs fixing so that each band draws every item overlapping it, clipped to that band.